Table constructor calls pass their external-object slot as a bare number: 0 for the heat-gain time table, 1 and 2 for the heat pump's 2-D maps, 3 for the envelope. Relocating a changed time table needs to know which slot holds the heat-gain table, and bare numbers make that easy to get wrong. Each slot should have a clear name.

Right now the table-object section declares only TABLE_ID_COUNT = 4, and the id is the slot index, which externalObjectOf passes through unchanged. Every constructor call hard-codes its slot: 0 for timTab, 1 and 2 for the condenser heat flow and electric power maps, 3 for the envelope. The runtime is moving to a per-slot hook, timeTableRelocated(md, W, k, next). It calls the hook only for a slot whose object was built as a time table and differs from before. The model then has to decide which of its next-event values that slot moves, so it needs a named id to compare against.

I'll make the enum list TABLE_ID_HEAT_GAIN through TABLE_ID_ENVELOPE, keep TABLE_ID_COUNT at 4, and swap the literals in each evaluate part and in createEnvelopeTable. A test should loop over every slot below TABLE_ID_COUNT. Only the heat-gain slot should move W[84] and W[83] (capped at 1e60) and their pre values, and every other slot should leave them alone.